When no view has focus, the headless frame's onKeyDown returns -1 and drops every key. Shortcuts such as Ctrl+Z are lost until something takes focus. The frame should offer a key first to the focus view. If there is none, it should go to the views from topmost down and stop at the first visible one that takes it. A view that leaves keys, such as a plain CView, should let them fall through. Hidden views should get nothing, and when nobody takes the key the result should still be -1.

Today the frame's key handling, as the current test pins it, only routes to the focus view. With no focus view, onKeyDown returns -1 even though a visible child would gladly handle the key. With a focus view, the key reaches it and returns 1. That matches how a mouse-free editor behaves when the user never clicked anything: global keys like undo go nowhere.

I want the focus view to keep first claim. Only when it is absent, or probably when it declines, should the frame walk its children in reverse order so the topmost gets the next chance. A base CView is the right example of a view that leaves keys, so it must not swallow them. Invisible views are skipped entirely, the same as for drawing and mouse hits. I prefer walking the child list over broadcasting to every view, because only one view should handle a key, and stacking order is what the user sees. Removing the focus view must still clear getFocusView, as the test already checks.

The test should stack three views: a recording view below, one above, and a plain CView topmost. With no focus, the key should return 1 and reach only "above" while passing over the CView. After focusing "below", only it should receive the key. After hiding "above" and removing "below", the result should be -1 and nothing more should be recorded.